Several source lines in the time-zone and date code, and in their tests, run past the line width the project wants, and a few short functions are written with the body on the same line as the signature. That makes them awkward to read side by side and in review. Bring this file and its neighbours into line with the narrower width and the one-statement-per-line style, without changing any behaviour. The daylight verdicts and date arithmetic must come out exactly as before.

The function transitionLocalSeconds checks that a rule's week, month and weekday fields are in range, finds the Nth or last weekday of the month, and returns local seconds including hour, minute and second. decideDaylight returns Nein when there is no daylight saving, Ja strictly between the dates for the northern order, Normalzeit strictly between them for the southern order (Ja outside it), and Nein when the dates coincide. None of that needs to change. The only problem is layout: the range check, the return expression, the decideDaylight signature and both ternaries run too long.

I only rewrap, splitting at natural boundaries: after a logical operator in the range check, after the addition before the minute term, after the third parameter of decideDaylight with the last one aligned under the first, and before the colon of each ternary so both outcomes line up. Splitting a condition into local variables or renaming things would make the lines shorter too, but it changes the code's shape for no behavioural reason and makes review harder. A pure reflow shows at a glance that nothing moved. I check that each rewrap keeps precedence: the conditional still covers the whole comparison chain, and the sum still groups the same way.

The header declaration of decideDaylight gets the same wrap so it matches the definition. The call site in ChosenTime, its constructor, addMonths, the date helpers such as floorDiv, isLeapYear and fromSeconds, and the long rows in the offset and verdict test tables get the same treatment. One-line function bodies there get their own lines. No new test is needed. The existing offset and verdict tables should pass unchanged, and that is what confirms the reflow is behaviour-neutral.